The picture-window tests overlap. The corrupt-picture test tries two broken BMP inputs that probably fail the same way. A separate test opens a picture only to close it and then waits for the window to be freed. The suite should be leaner, with fewer overlapping cases and fewer waits. It must still pin down that corrupt BMP and JPEG files show an error and leave the empty window open.

The corrupt-picture test loops over three inputs. The first is a BMP truncated to 100 bytes. The second is a five-byte file starting with 'B', 'M'. The third is a JPEG cut to half its size. For each one it checks that the error is shown and the empty window stays open. The two BMP cases most likely reach the same rejection path in the loader. So I keep the truncated BMP and the truncated JPEG, which still covers both formats, and drop the tiny "notapicture.bmp". I keep the loop and the SCOPED_TRACE so each remaining case still reports its name.

ClosingTheWindowFreesIt writes a BMP and opens it in a shown frame. It then calls close() and polls with QTest::qWaitFor for up to 2000 ms until the QPointer is null, then checks that the client area's subWindowList is empty. That is a slow, wait-based check of a single behaviour. Before I delete it I need to confirm that freeing on close is still exercised somewhere. The rotation tests, where a window closes during a timer step, are probably the place, but that needs a look. The other test files are being consolidated the same way, merging overlapping cases into one table-driven test per behaviour, so this file should match that style.